When the walk is gathering rows into a block, the shortcut for independent games is skipped: once gathering starts, every remaining game is decided one by one even when the games below are independent and their outcomes could be doubled out directly. This wastes work in exactly the plain-sums case where blocks are used. The shortcut should also work while gathering, adding its rows to the block being gathered. When they do not fit in what remains, the walk should fall back to game-by-game as before. Totals must stay identical.

Today Visit tries Independent only when gathering_ is false. Independent counts the free games from the level down, checks that 2^free fits in blockWeights_, writes the rows from the start of block_ and the weights from the start of blockWeights_, doubles them game by game, and then passes the whole set straight to tally_.AddBlock and SeeExtra. That start-of-buffer write is why it cannot run while gathering. It would overwrite the rows already gathered, which sit in block_ up to blockFill_. So once level reaches blockStart_ and gathering begins, independent subtrees get enumerated one by one.

The fix is to let Independent write after the gathered rows. It takes an offset equal to blockFill_ when gathering and 0 otherwise. The fit check compares against the space left, blockWeights_.size() minus that offset, and the row and weight pointers move by offset times stride and by the offset. When gathering, it adds count to blockFill_ and returns true without calling AddBlock or SeeExtra, because the gathering path flushes the block later. I could instead flush the partial block first and start fresh, but appending keeps blocks full. If the rows don't fit, returning false falls back to the one-by-one walk, which is the old behaviour.

The Visit guard keeps the rooted check, since rooting needs each row's results, so its comment should say that instead of blaming gathering. I still need to check that the gathering flush handles blockFill_ reaching exactly the capacity. A test should compare totals with and without the shortcut on a bracket whose independent tail starts below blockStart_. It should include one case where the tail fits exactly in the remaining space and one where it doesn't.